Restoring to an output file has several weak spots. Two runs appending to the same file at once can interleave their records, and a failed run cuts the file back by name, which can remove what the other run wrote. The temporary file for a replaced output gets a guessable name. An output can count as written before its bytes reach the disk. Some failures to open, write or replace an output give no message naming the file, and system errors appear as product messages. Appends should be serialized, rollbacks exact, and every failure should name the output with its real reason.

Right now `open_torqout` calls `stat` on the target. For a new name or a regular file it either records the current size for an append or builds a name with `TemporaryName` and passes that to fiopen. `DiscardOutput` then unlinks the temporary, or truncates the target by name back to `keptLength`. `close_torqout` renames the temporary over the target with `ReplaceOutput`. Nothing stops a second run from appending to the same file between our `stat` and our close. If we then fail, `truncate` by name throws away that run's records too. The temporary name is built from the pid and a counter, and the name is chosen separately from the file being created.

I want all of this state kept together in the run state. There will be a temporary-file object that creates its file exclusively under a random name and syncs it when it takes the target's place. There will also be a lock on the appended file that keeps its descriptor open. Appending then means locking the resolved target, waiting if another run holds it, and reading its length through that lock. A failed append is cut back with `ftruncate` on the locked descriptor, not by name. A name could meanwhile point elsewhere; the descriptor cannot. I could add `O_EXCL` to the old naming, or use a separate lock file beside the target. But locking the file itself covers both the serialization and an exact rollback, and the temporary-file object already knows how to commit. I will put all of this in a `PrepareOutput` helper. It resets the state first, so a previous member's leftovers cannot leak into this one.

Edge cases. Device 7, the user I/O exit, skips preparation entirely. An empty target, or one that is not replaceable (for example `/dev/stdout`, whose link leads into a process file system), is written as it is. An append that creates the file records length 0 and is unlinked on discard. At close, `fsync` on the locked descriptor may return `EINVAL` for files that cannot be synced; I treat that as success rather than failing the output. The lock is released on both the whole path and the discard path, and `appendedName` is cleared with it.

Errors need the same care. A failure in preparation is an errno, so I wrap it as `0x0F000000 | errno` before tagging. One helper then sets `stepRc`, prints message 2013 with the name the user gave, and prints the reason. That helper also replaces the two copies of this reporting in `open_torqout`. For printing the reason I will use `MsgPutReturnCode`, which shows system error text for `0x0F` codes and the product message otherwise. `ReportContainerError` and the driver should use it as well, instead of masking the code and always calling `MsgPutErrorNoInserts`. A commit or sync failure at close now gets a 2013 message plus its reason, instead of only a kept code.

In `deko_file`, a failed record write currently re-tags `rc` with `kOutputTag` and nothing says which output failed. I will leave the code as the record layer returned it and print 2013 with the output name instead. Whether the record layer's codes already carry the right origin probably needs a look before I rely on it. `RunState` has to gain the temporary-file object, the lock and `appendedName` in place of `temporaryName`. The temporary-files module needs exclusive random creation and registration with signals blocked.

Tests should cover several things. Two concurrent appends to one file must produce both runs' records in sequence, not interleaved. A failed append must leave the file exactly at its former length, or remove it if the run created it. A failed replace must leave the original untouched and no `.torq4-` file behind. Output to `/dev/stdout` must still work. An open failure caused by a system error must print 2013 and the system message rather than a product message number.